The allocation-failure hook used by the tests has no test of its own that says how it counts. When asked to fail N allocations, does it refuse exactly N separate allocations and then let later ones through? That needs to be pinned down, because other tests rely on it to reach their failure paths.

Other tests call platform::FailNextAllocations(1) to drive error paths. One example is the compensation load that should fail and leave nothing loaded. Those tests only check their own outcome, so nothing confirms the counting behind them. That is whether a count of N is spent one failure per allocation attempt, and whether allocations succeed again once the count is used up. If the counter were reset per call, or took several failures in one attempt, those tests could pass or fail for the wrong reason. I'll add a small test next to the other platform tests, outside the anonymous namespace, and include platform/ZeroFilledArray.h.

The test asks for two failures and then allocates three ZeroFilledArray<int> of four elements each. The first two Allocate calls should return false. The third should succeed, and the memory it returns should read as zero at its last index, 3. That checks both the recovery and the array's zero-fill. The test ends with FailNextAllocations(0), so a leftover count cannot leak into later tests unless an assertion stops the test early.